Sending mail from a contact's e-mail list is unreliable. Some addresses the list can hold, such as those with a blank, a "%", "?" or "#", can reach the mail program mangled or be opened as a file name. Text that cannot form an address is handed on anyway. Every listed address should reach the mail program intact as a mail address. Anything that cannot be should be refused with a clear message.

Stored paths also need care. Recent database paths are saved exactly as given, so a relative path breaks when the program is next started from another folder.

Today frmContact::sendEmail glues "mailto:" onto the trimmed entry text and parses the result with QUrl in TolerantMode. Tolerant parsing guesses. A literal "%" may be read as an escape, "?" and "#" split off a query and fragment, and nothing is ever refused. I want the header to offer MailtoUrl, which sets the scheme and puts the text into the path in DecodedMode. Each character is then kept and escaped, a blank included. MailtoUrl returns an empty QUrl when the result is invalid, and "" still gives a mail without an address. OpenMailto wraps it: it shows "This is not a valid e-mail address:" with the text, or opens the URL, and returns whether it opened. The menu handler then becomes a single call.

A test should send plain, blank, percent, "?#" and "//bob" entries. It should compare the fully encoded URL with the expected one, and for "//bob" check the message and that no URL was opened.

Separately, AbsolutePath resolves a relative path against the current folder and cleans it, leaving "" unchanged. AddRecent needs to store paths through it. Other stored paths probably need the same and still need a look.